Sending UR and UT through rigctld is not timed to the radio's line. Today sonavel sends UR, reads its reply, then sends UT as a separate command. At slow line rates the script can exit while the pair is still crossing the line, so a quick resend queues up behind it. Through rigctld the pair should go as one command, and the script should end once the line has actually carried it, not sooner and not much later. The report should give the line rigctld really uses, and say that --rate has no effect there. A radio's "?;" refusal should still come back as status 4.

Today the command-line tests reach rigctld only through ScriptedRigctld. That fake answers instantly, so the expected traffic is "+\dump_caps", then "+W UR…; ;" with its reply read, then "+W UT…; 0". Nothing in these tests ties the moment the process ends to the moment the radio finishes hearing the bytes. rigctld replies when it has written to the serial port, not when the line has drained. At 4800 bits a second a 262-byte pair takes a noticeable time to cross, and the script has already exited by then. Whoever runs it again piles a second pair behind the first. The separate UR then UT exchange adds a round trip without making this any better.

The program should send the pair as a single "+W" command, which the tests write as loaded(sample(0)). It should then wait until the line has carried it. That needs the line's real rate, and Debian 12's rigctld cannot be asked for it. So the rate is read from rigctld's command line, with the model's capabilities as the fallback, and that reading is covered in another test file. The report changes with it. When the line is known it prints that line and notes that --rate has no effect through rigctld. When it cannot be seen, it says the chosen rate paces the resend. The pacer exposes freeAt for this wait.

A fake rigctld cannot prove the timing, so I want a real one. Station gets a lineRate. When it is non-zero, Station starts a RigctldProcess with "-s" at that rate and waits until it is listening. The simulated radio answers open queries first so rigctld can open it. It also reads at lineRate / 10, probably bytes per second for an 8N1 frame. Its buffer is cleared after start-up, and com3 in the ports folder points at "rigctld 127.0.0.1:port". Ended gains an "at" time taken as soon as the child is reaped or given up on, so the test can compare it with the end of the last command the radio heard.

rigctld sends its own queries to the radio, and those must not count. ourCommands keeps only commands whose text starts with 'U'. The test waits until that text is as long as onTheLine, giving up at the generous deadline, then compares it exactly. It then checks two bounds. Unless the status is non-zero, the radio must finish the pair less than 150ms after the script ended, so the script may not leave early. The script must also end less than 500ms after the pair is carried, so it does not linger. Failures skip the early-exit bound because a refused UR ends the run on purpose. Where rigctld is not installed the test skips and names libhamlib-utils.

I'm adding three cases. One at 4800 checks that the report reads "4800,n,8,1" and that the wait follows the line rather than --rate 9600. One at 9600 has the radio answer "?;" and expects status 4 with "The radio answered \"?;\": it did not accept the command." A scripted case covers a rigctld whose line cannot be seen, reporting "19200,n,8,1" as the chosen rate.

The scripted helper now expects only two commands. So the old ThroughRigctldConfirmingOnlyUr case, silent on the third, no longer makes sense. It becomes ThroughRigctldThatFallsSilent, silent on the second, which is the pair, and it still expects "has not answered for 2 seconds". The comment on throughRigctld changes to match.